Logging on from command-line parameters quietly turns off the stored "use SSH" setting, which should not happen: a command-line logon never goes through the tunnel. That side effect changes the user's option, and a later logon from the same settings no longer uses SSH. A command-line logon should connect directly and leave the SSH option as the user set it. Reconnection checks must still know whether a tunnel was actually in use.

Today LogonFromParams loads the command-line options and then sets FOption->UseSSH to false before calling Connect, because Connect decides whether to start the tunnel by reading that option. CheckConnection reads FOption->UseSSH too, to decide whether to rebuild the tunnel after the link drops. Because of this, the option is doing two jobs. It holds the user's setting, and it also records how the current session was opened. That is why the command-line path has to overwrite it.

I want to separate the two. Connect will pass FOption->UseSSH to a private Open(bool throughTunnel), and LogonFromParams will call Open(false) without touching the option. Open records the choice in a new member, FTunnelUsed, and CheckConnection checks that member instead of the option. A pure refactor is not enough: if CheckConnection kept reading UseSSH, a command-line session would try to bring up a tunnel it never used. Open assigns FTunnelUsed on every call, so the new flag is set fresh on every logon. A test should check that after a command-line logon UseSSH keeps whatever value the parameters or settings gave it, and that CheckConnection does not start the tunnel for that session.